Member variables across the UI and command-line code are named two ways. The main dialog already uses an m_ prefix (its command-line member, for one), while the progress bar sink, the save prompt, the message box sink and the terminal helpers use a trailing underscore, and the main dialog mixes in zoomLevel_ and measuring_. This makes the code harder to read and review, and it invites both styles in new code. Every member in these classes should use the m_ prefix. Behaviour must not change at all: progress throttling, dialogs, message boxes and zoom handling stay exactly as they are.

In this file, BarProgress keeps its state in bar_, shown_, gate_ and lastRead_. SetRange sets the bar's range, using the larger of lo and hi as the top. It then sets the gate to at least 1, or to about a two-thousandth of the range. SetPosition always shows the minimum. It skips any forward step smaller than the gate, records the position, and shows it only once kInterval has passed since the last Show. DialogSavePrompt and BoxMessages each keep only parent_, which they pass to QFileDialog and QMessageBox. None of this needs to change. The only problem is the naming, since MainDialog already uses m_cmdLine-style names and this file does not match.

I'm doing a pure rename: bar_ to m_bar, shown_ to m_shown, gate_ to m_gate, lastRead_ to m_lastRead, and parent_ to m_parent. The declarations and constructor initialisers in the matching header have to change together with these definitions, or the build breaks. The same rule applies to the terminal front end's TerminalProgress, FixedPath and Reporter, and to MainDialog's zoomLevel_ and measuring_. I'm leaving the Qt-style widget names like zoomBox and gridBox alone, because they don't use a trailing underscore. Renaming those would mean much more churn for no gain.

The risk with a rename is a spot I miss, or a new name that collides with an existing member or local. For example, TerminalProgress has its own shown_ flag, separate from BarProgress's timer. Both become m_shown, but in different classes, so they don't clash. I also want to avoid touching kInterval, the 2000 divisor, or the clamp by mistake. A clean compile is the main check. Beyond that, the existing tests of BarProgress throttling (minimum always shown, small steps ignored, backward moves accepted) and of Reporter's output under a batch name should pass unchanged. If such tests don't exist, a short one on the gate behaviour would help show that nothing moved.